The launcher currently builds to a program that exits straight away: it opens no window and does nothing. It should start as a real desktop application. It should honour "--root" for the X-Plane folder and "--host" host[:port] for the server, and refuse to start a second copy. It should show its interface in one window, using X-Plane's own fonts when they can be found, and keep its view of local files up to date. Quitting should close the window at once, but any scenery file work still in progress must finish first. Failing to get a display should end with a clear message.

Today the entry point is just a main that returns 0, so nothing the rest of the launcher offers is reachable. The start-up work (reading the command line into g_app, taking the single-instance lock, sweeping an old self-update copy, finding the X-Plane root, the first local refresh) probably belongs in a separate start-up routine. That keeps main to the window, the frame loop and shutdown. I call startup(argc, argv) first, before GLFW exists, so a second copy leaves before it ever opens a window.

For rendering I use GLFW with Dear ImGui on OpenGL. I ask for a 3.2 core, forward-compatible context and give the OpenGL3 backend "#version 150" to match. A core profile is what macOS hands out, and this is the lowest level that satisfies it. If glfwInit fails, I print "no display - GLFW would not start." and return 1. If window creation fails, I print a message, terminate GLFW and return 1. An error callback prints GLFW's own codes to stderr. I set ImGui's IniFilename to null so no layout file is written next to the launcher.

Fonts come from the X-Plane folder: Roboto-Regular at 17 and Roboto-Bold at 22 for titles, both under Resources/fonts. I check with stat that each file exists before adding it, so a missing regular file leaves ImGui's built-in font only if the bold one is missing too (otherwise the bold font, added first, becomes the default), and a missing bold file leaves a null titleFont, which draw has to accept. I copy g_app.root once into a local. The comment there records that only start-up and Browse write it. Fonts are built once, before the backend starts, so a root picked later through Browse probably only takes effect on the next launch. That is acceptable for now.

The loop polls events and breaks when quitRequested is set and nothing is busy, so a quit asked mid-job waits for the job. While the window is iconified it sleeps 50 ms and skips drawing rather than spinning. Every time more than 2 seconds have passed since the last check, it calls refreshLocal(false) unless busy. I have not yet checked whether refreshLocal is cheap enough to run on the UI thread; it still needs a look. Each frame clears to C_BG, hands off to draw(titleFont), and swaps with vsync on.

Shutdown is the delicate part. I tear down ImGui, the window and GLFW first, so the user sees the launcher go at once. Then I call waitForSceneryWork so a suppress or restore finishes writing its files. Then I flush stdio and leave with _exit(0) rather than returning. A plain return would run global destructors while detached threads may still be alive: the old-copy sweeper, a check or a launch wait. Those threads would touch a destroyed App. Skipping destructors avoids that. The cost is that anything relying on a destructor to persist state must already have saved it, which I should confirm.

Most of this is GUI glue and hard to unit-test, so tests should pin the command-line parsing instead. With fewer than three arguments nothing changes. An option in the last position is ignored. A value is itself examined as an option. For --host, a single colon splits off the port, while a value with more than one colon keeps the whole string as the host. A port outside 1 to 65535 falls back to 443. An empty --root value keeps the default. By hand, I should run once with no X-Plane folder to see the built-in font and the "not found" message, and once minimized to confirm the loop idles.